Setting up the goods table in program options depends on the goods store reaching into the global application object to find the data folder when no file is configured. The entry model should not depend on the shell app. Dialogs should hand the store an explicit folder so it can be reused and tested on its own.

Today CDlgProgramOptions::createGoodsTable calls store.SelectFile with an empty folder when no goods file of at least three characters is configured. The store then falls back to theApp().RegistryHelper.GetDataFolderWithSlash() and creates that folder itself. I am removing that fallback from CTarvolaStammDaten::SelectFile, so an empty folder now just means there is no table. Every caller has to supply a folder. Here I pass the data folder from a TarvolaEntryEnvironment wrapped around theApp(), the same adapter the other entry dialogs now receive. The default ARTIKEL.DBF or ARTIKEL1.DBF choice by layout is unchanged.

One edge case is that SelectFile no longer creates the folder. I still need to check whether the environment's dataFolder() does that, or the first table created in a fresh folder could fail. A test should cover an empty configured file and confirm the table resolves inside the environment's data folder.